When tuning or MPE is switched off, the all-notes-off reset is supposed to go out on all 16 channels right away. Today it is held back until tuning is next switched on, so notes sounding on retuned channels can hang after the switch-off, and a stale reset fires much later. The reset should go out with the very next processed block, whether tuning is active or not, and should never be kept for later.

In TuningOutputStage::process, the check of tuning.resetPending sits inside the `if (active)` branch. When the stage runs inactive, which is the usual state right after tuning has been turned off, the flag stays set. The CC 123 messages on channels 1 to 16 and the resetNoteTable call are then put off until some later active block. The current test even asserts this: an inactive run passes only the note-on and leaves resetPending true. That is the wrong behaviour. The reset belongs to the moment of switching off. I want to move the exchange in front of the active check, so it fires on the next block regardless of state. I don't want to also test tuning.enabled, because the reset is meant to go out "whatever the tuning is by then".

The CC 123 events go at sample 0, ahead of any incoming events. I'll rewrite the test to match. An inactive run with a note-on at sample 4 should produce 17 events: cc1/123 through cc16/123 at sample 0, then on1/60 at 4. resetPending should be cleared afterwards. A following active run with no input should produce nothing, which shows the reset is not replayed. The test name and its comment need to change to describe this.